The gain stages' networks learn from points visited at 48 and 192 kHz, but the port equation shifts with sample rate. So their training targets do not match the training rate's map, and the input stage's points come out microamperes off. Training targets should be consistent at the training rate so the networks can reach better accuracy. The generated-data tests should then guard the accuracy the networks now reach.

Today the region collector stores one in keepEvery visited port-voltage and current pairs exactly as the reference run produced it at its own rate. The generator's trainingRate of 96000 is documented only as the rate of the equation behind points moved off the runs. A gain-stage network therefore learns a blend of the 48 and 192 kHz maps. The other part of the change moves each visited point into the training rate's frame before it is stored. With that, the networks learn one consistent map. The change also moves the tone stage's operating gain to step 0, because a start a few millivolts off the tone stage's rest shows most against the lowest gain's quiet output. Gain-stage networks get gathered per file across both input stages.

This test file only has to follow the outcome. The worst-case SER floor of 26 dB stays. The mean floor goes from 38.5 to 40 dB. The comment changes to about 28 dB worst and 41.5 dB mean. The silence test's comment now allows up to about 2.3 V at full gain on one valve. Its threshold probably needs a look where it is set.